When a read of a small file fails part way, such as the partition list or a sysfs entry, the code today keeps the part it got. A list cut short then looks like a whole one. The partition list should come back whole or not at all, and a failed read should be reported as a failure.

Today read_small_file opens an InputFile and streams its rdbuf into an ostringstream. It returns nothing only when the open fails. If a read errors after some bytes have come in, the stream simply stops and the partial text is returned as the file's content. Callers have no way to tell it from a full list. A short /proc/partitions quietly drops devices.

I want to open the path with O_RDONLY | O_CLOEXEC into a UniqueFd from owned.h and hand the descriptor to read_to_end. That way an error on any read becomes nullopt rather than truncated text. The request reader elsewhere uses the same helper, so the read-whole-or-fail rule lives in one place. The stream includes, fd_stream.h and sstream, go away here. The comment has to say that a failure part way now gives nothing, as "cannot be opened" does. A test should run the partition read under strace, with EIO injected on the first read and then on the second read of a list longer than one read. In both cases it should see zero entries and the open-failure error, and with no injection it should see every entry.